The test suites reach straight into the main frame and the tree view to read and write their raw members. They use the frame's project-modified flag, the tree's project path string and the tree's DOM document pointer. Because of this, the tests break whenever the internal representation of the project state moves. Ownership of the open project's path, document and dirty state is being moved into one place. The tests should go through the public way of asking whether the project is modified and what its path is. Test behaviour must not change.

In this backup and recovery test file, the assertions read frame->m_bProjectModified directly to check the project's dirty state. They do this after a save, after a snapshot is written, after a recovered project is reopened, and after an untitled project survives a crash. They also read tree->m_strProjectPath to check which file the tree thinks is open, or to confirm it is empty for an untitled project. These are plain data members. The tests can touch them only because they are friends of the classes or because the members are exposed.

The need comes from the project state being pulled together. The modified flag, the path and the DOM document are becoming parts of a single session that the frame and tree share. The other test files show the new access shape. Reads go through frame->IsProjectModified() and tree->ProjectPath(). Writes go through tree->SetProjectPath() and frame->session().setModified(). The document is reached with tree->session().document() and no longer through m_pDomDoc. Once the members are gone, every direct reference here stops compiling, so this file has to follow.

I could keep the old members as mirrors, or add reference-returning accessors so that the existing assignments still compile. Either way the state would be duplicated in two places, or the encapsulation would stay leaky, and that defeats the point. This file only reads the flag and the path and never assigns them, so the read-only accessors are enough. I don't need session() here at all. The other files need setModified only because they force the state before a step.

Each replacement must keep the exact polarity and comparison. Negated checks stay negated. For example, after ID_PROJECT_SAVE the project must not be modified. When a snapshot write leaves the editor modified, the project is still not marked dirty. Positive checks stay positive. After the restore answer is Yes, and after the crashed untitled project comes back, the project must be modified. Comparisons against an empty QString for untitled work need ProjectPath() to return an empty string, not some placeholder. I also need to check that IsProjectModified() reads the same state that saving clears and restoring sets. If the frame kept a stale copy, the "once per project" prompt count and the recovery-file existence checks would still pass, but the modified assertions would quietly drift.

There are a few things I'll look at while editing. The tree is re-fetched after the simulated restart, and ProjectPath() has to be called on that new tree, which the existing code already does. Expressions like QCOMPARE(tree->ProjectPath(), project) need ProjectPath() to return a QString, or something comparable to one, so that QCOMPARE's type matching works. I still need to confirm the accessor's return type rather than assume it.

No new test cases are needed. The existing ones already pin down what matters. Saving clears the dirty state and keeps the path. Declining recovery leaves a clean project at the original content. Accepting recovery marks the project dirty and keeps the snapshot until a real save. Untitled recovery keeps an empty path and a dirty state. If all these pass unchanged after the switch, that shows the session refactor preserved behaviour.